When a ranking term's frequency is estimated, the term is sometimes opened a second time for the pass. Each reopening repeats work the first opening already did. A parenthesised term's query text is parsed all over again, and the error code of that second parse is ignored. A quoted phrase makes the whole-list store read its words again, though that reading can only reach the decision the first one made. I want a reopened term to give the same reader as before, without repeating the parse or the whole-list reading, so reopening stays cheap and its results match the first opening.

Today a parenthesised term goes through `evaluate(content, &reader)`. It builds a `qtree` from the text with `qtree_parse` and turns the root into a reader with `qtree_evaluate`, and the tree is thrown away. The `reopen` lambda given to `idxrank_estimate_once` calls `evaluate(content, &again)` a second time and drops its return code. A quoted term is reopened with `phrase(content)`, and when the words hold no wildcard that calls `whole_.read(text)` again before asking for `occurrences_reader`.

The cause is that parsing and evaluating are one step. The only thing that can be reused is the text, so every reopening pays for a full parse. The fix I have in mind splits the step in two. `parse` fills a `qtree_ptr` owned by the caller and returns `IDX_E_QUERY` on failure, logging the error as it does now. A const `evaluate(const qtree&)` makes a fresh reader from a parsed tree. The tree lives in the caller's scope next to `reader`, so the lambda becomes "evaluate the tree if there is one, else reopen the phrase". The tree is null for quoted terms, which makes it a natural marker for which kind of term this is, in place of testing `opener` again. I could cache the reader itself, but the estimate consumes it and the pass needs a second, independent reader, so evaluating the same tree twice is the right unit. A parse error returns before the lambda is ever built, so the reopen path never meets a null tree for a parenthesised term.

For phrases I tie `whole_.read` to the first opening, and `words_out` being non-null already marks that case. The first opening always passes `&words` and reopening passes nothing. Reading again could only decide as the first reading did, since lists already held are found and `held_` only grows. Skipping it keeps `occurrences_reader` and the word readers seeing the same lists. The comment on `phrase` needs rewording to say that `words_out` is given only at the first opening.

Edge cases are few. A phrase with a wildcard never reads whole lists on either opening. A phrase with no words returns null before anything else. A tree must outlive both readers, and it does, since it is a local that lives until the term is finished.

A test should pin down several things. A reopened parenthesised term walks exactly the locations of the first reader. A malformed parenthesised term still fails with `IDX_E_QUERY`. A reopened quoted phrase gives the same locations as the first opening. The whole-list store's holdings are the same after the second opening as after the first.